Exporting a stored CP932 record as a mail message always decodes the body to a Unicode string before the writer re-encodes it to ISO-2022-JP. This is slow for large record bodies. The outgoing message should be able to carry a body that is already in ISO-2022-JP, producing the same output the writer would have made from the text.

Today OutgoingMessage has only a QString body, and MimeWriter::write always builds the text part through textPart(message.body). So every record's CP932 bytes are decoded and then re-encoded, even when they could go to ISO-2022-JP directly. I'm adding a QByteArray field alongside body that holds the text already in ISO-2022-JP, with CR LF line ends and the JIS forms of toJisForms. When it is non-empty, write uses it and ignores body. Keeping body unchanged leaves existing callers alone, and an empty array means the old path. The conversion itself is done by the caller through the new record-field overload of messageFromRecord, probably via its iso2022JpText helper.

The JIS bytes need their own part builder, a static jisTextPart. It declares the JIS charset and sends 7bit when the longest line is within kMaxBodyLine, otherwise base64, so an overlong line reaches the recipient intact. Tests should check that a body given as pre-encoded bytes yields output identical to what textPart produces from the same text, both for short lines and for lines over the limit.